Recording undo for a filter on a large layer is slow now that the filter itself runs across threads. Every changed 16-bit tile has its delta formed and coded one at a time on the calling thread. There is also a correctness gap. When a layer's mask sits at an offset from the layer's origin, undo saves the mask at the layer's tile coordinates, which are not the mask tiles the filter actually changes. Undo should record the right mask content for offset masks, and delta recording should keep pace with a multithreaded filter without using much more memory.

Today `SavePlane` calls `SaveBlock` directly for each plane of each tile. When a reference block is given, `SaveBlock` compares the current block with the new content and writes a delta record into `delta_` straight away. Otherwise the whole block goes to `swap_`. For 16-bit tiles where both blocks hold samples, that means a subtract over every sample and then coding, all on the thread that drives the filter. The mask is saved with `SavePlane(kMaskPlane, tx, ty, ...)` at the layer's tile coordinates. That is only correct when `mask->offset` is zero.

For the speed, I want to defer the expensive case rather than restructure the whole stream. When `SaveBlock` sees a 16-bit tile whose before and after blocks both have storage, it queues the two block handles. The handles share storage, so nothing is copied. Every other delta record is written into a small stack archive and queued as bytes, so the stream order is kept exactly. This means `SaveBlock` has to take an `ARCBase*` instead of a `ChainArc*`. The fast path stays as it is: with no reference, or with nothing pending and a single thread, `SaveBlock` still writes directly. Flushing happens at a limit of 128 pending entries and in `CloseStreams`. Each deferred entry pins an 8 KB block, so the limit keeps memory bounded, and `GetMemorySize` has to count pending blocks too.

The flush splits the pending entries into runs, one per piece, and each piece gets its own scratch block allocated up front. Only raw sample arithmetic and coding run off the calling thread. The delta is before minus after plus 0x8000. If the result is uniform, or if `HasEqualBytes16` says it would code through its high bytes, the entry is marked to be handled back on the calling thread. That case may collapse or allocate storage, which I don't want happening concurrently. On the calling thread, a delta that collapses to a uniform 0x8000 means no change, so no record is written. Coded bytes are then appended in their original order, and `deltaCommitted_` is updated after each record. I swap `pending_` out before doing any work, so a failure partway through cannot write the same record twice.

For offset masks, a layer tile overlaps up to four mask tiles. Rather than splice partial deltas, I save each overlapped mask tile whole to the swap stream the first time it is touched. A per-tile `maskSaved_` byte map records which ones are done, and it is reset in `CloseStreams` and `Release`. I clip the tile range to the mask's columns and rows. If the mask has no tiles, the function returns true with nothing saved. Indices above `INT16_MAX` are skipped because the record header stores column and row as 16-bit values.

Elsewhere, the filter code needs to read and write the mask through the offset as well. It should also find content bounds in layer space, and skip writing alpha back when the merge left it untouched.

Tests should check four things:
- Undo and redo after a multithreaded filter restore the layer exactly, with enough tiles to force several flushes.
- A filter that leaves some tiles unchanged writes no spurious delta records.
- An offset mask is restored correctly, with each overlapped mask tile saved once even when several layer tiles meet it.
- The single-thread path behaves as before.